The command-line tool starts up along a path of its own: it builds the catalogue, sets the defaults and loads a settings file by repeating the window's start-up steps by hand. The test helpers, the fuzzer and the benchmark are moving to one start-up owned by the core, but the CLI would still have its own copy, which can drift from the window. The CLI should start from that shared core start-up instead. `convert` with a built-in category and no settings file should stay fast, and the output should be unchanged: unit order, separators, pressure types and the Fractions category.

Today the CLI's `TSession` constructor does the whole start-up itself. `BuildCatalogueFor` builds just one category when the command is a five-word `convert` naming a built-in category and there is no settings file, and builds the full catalogue otherwise. Then `InitConfig` runs. If a settings file is given, `ReadSettingsFile` loads the INI and calls `LoadConfig` with default fonts and an empty screen size. Later, for commands that show unit order, the constructor calls `Categories.SortAllUnits` when the registry's sort state differs from `Config.SortUnits`. All of this copies the order described in the settings header, and the copy can fall out of step with it.

The core now has its own session that makes these steps in the window's order. It takes an option naming a single category, and it offers `ReadSettings` and `ApplyPreferences`. I will make the CLI session derive from it. The one-category shortcut becomes a small function, `SessionOptionsFor`, that returns that option: the category word for the narrow `convert` case and an empty string otherwise. The CLI then no longer includes the catalogue header. `ReadSettingsFile` shrinks to loading the file. It still throws `UsageError` for a missing path, a FIFO or a device, and it still records the partial-read warning. It returns the `TIniFile`, which the constructor passes to `ReadSettings` with `TScreenSize{}` and the decimal character. I prefer this over keeping a private `LoadConfig` call with a shared catalogue builder, because that would still leave the sequence spelled out in two places.

Sorting needs care. The settings header now says `LoadConfig` expects the registry not to sort additions yet, so that a sorted category's custom units are put in order once each. Once the file is read, `ApplyPreferences` turns on sorting as the preferences say. For the CLI I call `ApplyPreferences` only when `ShowsUnitOrder` is true, after the command line has overridden `Config.SortUnits`, so the command line still has the last word. Commands that convert by unit names skip it, as they skipped the sort before. The old explicit check of `UnitsSorted` against `SortUnits` goes away. I assume `ApplyPreferences` is cheap when nothing differs, but that still needs a look.

The thousands separator also has an inline rule. When no thousands character is given and it equals the decimal character, it becomes "," or ".". I will hand this to `UsableThousandsChar`, which probably holds the same rule in shared form so the window and the CLI agree. It should leave a differing separator alone, which matters now that the call runs whenever no thousands character was given.

`SourcePosition` tests `category == Categories.FractionsIndex`. That ties the CLI to one index field, which may not be set in a one-category session. Asking the category's `Traits.HasSourceUnit` says what is really meant: Fractions has no source unit, so it gives -1, and other categories give their unit's position.

Tests should pin down several things. `convert` with a built-in category and no settings file gives the same result as before. A settings file with `SortUnits` shows sorted units, including custom ones, and a command-line sort option overrides the file. A decimal character given alone changes a clashing thousands separator but keeps one that differs. Pressure types still come from the file when the command line gives none. Source positions in Fractions report -1. Unreadable settings paths still produce the usage error.